Scene ray casting tests every object's own bounding sphere one at a time, and it can only skip objects whose hits are known to lie within their geometry radius. Every other object is always tested, and a whole subtree that the ray clearly misses is still walked object by object. Picking in large scenes should be able to reject entire branches at once. The result must be exactly the same as a full test, including when children reach far beyond their parent and when objects move after earlier casts.

Today a scene object says whether its hits are bounded through a yes/no virtual, RayCastWithinBounds, which defaults to false. Plane, cube and cylinder return true. RayCastRadius turns that into BoundingRadius times AbsoluteMaxScale with a margin, or -1. So "never hit" (dummy cube, camera, light, scene root) and "anywhere" look the same, and the default sphere test based on half the Scale cannot be skipped at all. Without a clear statement for every object, I cannot build a sphere that covers a subtree.

I am replacing the bool with a four-way kind: None, Geometry, ScaleSphere (the default) and Unbounded. RayCastRadius maps these to -1, the scaled bounding radius, |0.5 Scale| with a margin, and infinity. In this header, the three geometric kinds become Geometry, and the dummy cube, camera and light become None. The scene root gets None as well. A cached SubtreeBounds merges each object's sphere with its children's. The merge treats a negative radius as empty and an infinite one as absorbing, and a kind that overrides RayCastIntersect must also override the bounds. I chose a per-subtree cache over recomputing on each cast so that the cast cost stays low.

Invalidation is the risky part. TransformationChanged, StructureChanged, AddChild and Free all have to invalidate the cached sphere up the ancestor chain. The walk up can stop at the first ancestor that is already invalid, because a valid sphere implies that every sphere below it is valid. The existing randomized test should gain children placed well outside their parents, and it should move objects between casts, so that stale ancestor spheres would show up as changed results.